A region can name any number of distinct MIDI controllers in its per-controller opcodes: conditions, triggers, and amplitude, volume and pan modulation. Each one adds an entry to that region's list. Real kits use a handful per region. A hostile kit could name hundreds in every region and multiply the memory spent across a very large number of regions. I want a fixed cap on how many distinct controllers one region's list holds. An opcode that would exceed the cap should be refused with a clear problem message. Changing a controller the region already has must keep working as before.

Today RangeFor and ModulationFor search the region's vector for an entry with the given controller number. If none exists, they append one (defaults 0–127 for ranges, zero curve and depth for modulations) and return a reference. Nothing bounds how far these vectors grow. Controller numbers reach into the extended range, so one region can accumulate many entries per list. The kit builder copies the inherited region state into every region, so that cost repeats for each one. The builder is gaining a per-header opcode limit and a byte budget for the whole kit. A per-list cap is the local part of the same defence.

I'll return a pointer instead of a reference, and return nullptr when the controller is new and the list already holds kMaxControllersPerList (64) entries. Putting the check inside the finder keeps the rule in one place. The order matters: existing entries are searched first, so updating a controller the region already has still works at the cap. Only a 65th distinct controller is turned away. I could bound the controller number instead, or count opcodes per region, but neither addresses the actual growth, which is distinct entries per list. The builder's opcode limit covers the other case.

Both callers in ApplyControllerOpcode must handle nullptr. The range path already calls SetInt before the lookup, which may set its own problem. When the value parses but the list is full, I set problem to a shared kTooManyControllers message ("a region takes at most 64 controllers here") and still return true. The opcode counts as recognised, but its value is dropped, just as for other rejected values. The modulation path does the same before choosing between nCurve and fDepth. The cap applies separately to each list: ccConditions, ccTriggers, amplitudeCc, volumeCc and panCc each get their own 64.

The test should give a region hicc0 through hicc63 and expect no problem. It should then check that hicc64 reports the "at most 64 controllers" message. Next, locc63, a controller the region already has, must succeed with an empty problem. Finally, ccConditions must stay at 64 entries. That pins the bound, the message and the rule that existing entries can still be updated.